The shipped Corvane program still obeys the environment variable CORVANE_TEST_DIALOG_ANSWERS. Anyone who sets it, even by accident, gets a program whose message boxes and prompts answer themselves, write "dialog: …" lines to standard error, and are dismissed silently once the answers run out. A test aid has no business in the product users run. The shipped program should always show its real dialogs, whatever the environment says. Only the copy built for automated whole-program runs should take scripted answers, and those desktop tests must keep working.

Today every dialog request first goes through `Answered`. It uses the hook installed by `SetDialogHook` if there is one. If not, it calls `std::getenv("CORVANE_TEST_DIALOG_ANSWERS")`, and when the variable is set, `AnswerFromEnvironment` handles the request. That function parses the variable once into `TScriptedAnswer` items separated by ';', each a button name with an optional "=value". It prints the caption and text to stderr, hands out the answers in order, and falls back to `DismissAnswer` when they run out. All of this is compiled into the library that the shipped program links. The header even advertises it through `TestAnswersVariable()`.

The cause is plain: the environment check sits in the ordinary code path of the dialog layer, so nothing separates the shipped binary from a test run. Guarding it with a runtime flag would not help, because the flag would itself be something the environment or a command line could switch on. The cleaner split is to take the environment reading out of this file entirely and leave only the hook mechanism. `Answered` then returns true only when `CurrentHook()` is set and otherwise sends the request to the real dialog. A separate test copy of the program can install a hook at startup that reads the variable. The parsing, the button-name table and the stderr reporting move with it, so `<cstdio>` and `<cstdlib>` are no longer needed here.

The behaviour after the answers run out is the part the test copy cannot easily rebuild on its own. Esc-like dismissal means the only button of an MB_OK box, IDNO for MB_YESNO, IDABORT for MB_ABORTRETRYIGNORE and IDCANCEL otherwise, and only message boxes are distinguished. Non-message-box kinds get IDCANCEL. Rather than copy that switch, I take `DismissAnswer` out of the anonymous namespace and declare it in the header with a comment saying what it returns, so the test copy's hook can call it. The logic stays as it is; only the parameter takes the project's capitalised name. `TestAnswersVariable` goes, together with its header comment. Any remaining callers still need a look, and the variable name probably belongs with the test copy now.

An edge case to keep in mind is the empty variable. One display harness set CORVANE_TEST_DIALOG_ANSWERS to "" just to have every dialog dismissed. Since the shipped program will ignore the variable, that insertion does nothing and should be dropped. Whether that harness should run the test copy instead still needs checking. The desktop test's `Start` has to choose its binary. When answers are given it launches the test copy. When they are not (a null text) it launches the shipped program, and still passes the test variables, "Cancel" and a paint-report switch, to show they are ignored.

Another test file changes along with this and needs a note. The search tests look up dialog buttons as `QAbstractButton` rather than `QPushButton`, so that check boxes and radio buttons such as "Match &whole word only" and "&Up" can be found and clicked. This is test-side work that comes with the broader move to the test copy. It does not depend on this file.

The test that matters most starts the shipped program with the variables set, opens a file, and presses Ctrl+O. It then expects a real window titled "Open". After killing the process it expects empty standard output and no "dialog:" in standard error. The existing scripted desktop tests, now run against the test copy, pin down that answers, values and the Esc fallback still behave as before.